The GDI effects tests are harder to read and maintain than they need to be. The comparison test pushes seven cases through a table of paired callbacks, and most of them draw a handful of pixels that the tall case already passes over. The pixel test mixes three topics under one vague name, including an icon check that does not belong with it. I want one plain, readable test that still proves the device-context drawing matches the image drawing, including the band-by-band read. I also want the pixel test to say what it checks and to clean up its clip region without manual handle deletion.

Today the comparison test builds an array of cases, each with a name, canvas and source sizes, and two `std::function` callbacks. One callback draws through `CGdiDrawEffects` on an HDC and the other through `CDrawEffects` on an `Image32`. For each case it seeds the random generator, runs both paths, and asserts the pixels match and that something was drawn. Six of the seven cases use canvases of 120 pixels or fewer. Only the "tall" one, a 24 by 700 canvas with a 1500 by 800 source, takes the path where reading the device context spans more than one band and the source is over a million pixels. The callbacks with `auto&` parameters and the mismatched HDC/HBITMAP arguments make each case hard to scan. The small cases add little, because the same calls behave the same way on the large canvas.

My plan is to drop the table and write one straight-line test on the tall canvas. It keeps the soft-bump background and the soft-shadow `DrawImage`. The tile blit, blend and soft-shadow `DrawShadow` go into the lower rows, which the image only partly covers: a tile at y 600, a blend at y 650 from source column 300, and a shadow at y 672. Every operation then runs against a device context big enough to need the banded read, and one equality check covers them all. I seed both sides with 5, as before, so the noise in the bump and metal-style effects lines up. I could keep the table and only delete cases, but the callback pairs are the main reason it is hard to read, and one scenario doesn't need them. The gradient, metal and hard-shadow calls lose their direct coverage here. I think that is acceptable because the portable `CDrawEffects` tests probably cover those. That still needs a look before I'm sure nothing goes uncovered.

There are edge cases in the placement. The tile at y 600 with height 30 ends at 630, the blend at 650 with height 20 ends at 670, and the shadow at 672 with size 15 plus offset 3 ends near 690. All of these stay inside 700 rows. They overlap the drawn image, which ends at 691, so each result depends on what the earlier steps left behind. That is good, because it checks that the GDI path reads back the current device context contents. The blend source column 300 with width 24 stays well inside 1500. I'm dropping the "draws something" check, since these regions are plainly not left white.

In the pixel test, the clip region is created, selected and deleted by hand. Deleting right after `SelectClipRgn` works because the DC copies the region, but it reads like a bug. Holding it in an owning wrapper, as `OwnedBitmap` already does for bitmaps, keeps it alive for the scope and needs no explicit `DeleteObject`. I'm also renaming the test to say what it checks: red stays in the lowest byte on write and read-back, and a huge solid fill stays inside the clip. The system-colour lookup line stays.

The icon block, the 2 by 2 icon whose left column is clear drawn through `DrawIcon`, is a separate concern. I'm taking it out of this test. It belongs in a test of its own if icon drawing still needs GDI-level coverage, and I should confirm where that coverage lives.

Without `std::function` the `<functional>` include goes away. The file still uses `std::vector` in the pixel expectation, so I'm including `<vector>` directly rather than relying on it arriving through another header. After the change the test must show that the full chained sequence on the tall canvas is pixel-identical between the GDI and portable paths, and that the clipped fill and byte order give the exact eight expected pixels.